The history's end-to-end tests cover voice messages playing in their row, but two visible behaviours have no coverage. The first is a video message: while it plays in its row, a double click on the picture should open it full screen and keep playing. Space should pause there, and Escape or another double click should bring it back to the row at the same position so Play continues from there. The second is an account with voice mail but without visual voice mail: the history should show the voice-mail box with the count of new messages, and a click should call the configured mailbox number.

The end-to-end test class already drives voice messages through the main window. It opens a tab with a scripted voice-mail entry, presses the entry and the voiceMailPlay button, and checks mediaState and mediaPosition on the message model. The last test I have checks that the player goes away and the message returns to ready-to-play at position zero. Nothing exercises the Video subtype of a timeline entry, the full-screen player it can open, or the voice-mail box the history shows when the account has voice mail but not visual voice mail. Regressions in either path would only show up by hand.

For the video test I reuse the existing pattern: open tab 2 with a scripted "video 8" message and confirm the subtype is Vyx::Models::TimelineEntry::Video. Then I press the entry, wait for ready-to-play, and press Play. Before double-clicking I wait until the voiceMailVideo item is shown and taller than 20 pixels, so its size is known, and until playback has passed 800 ms, so there is a real position to carry over. I map the item's centre to scene coordinates and move the mouse there before the double click, so hover handling matches a real user. The full-screen player is a separate top-level widget, so I search QApplication::topLevelWidgets for a visible QML::FullScreenVideo with a qobject_cast. That seems more robust than reaching into the main window. This needs the full_screen_video.h include.

Inside full screen I check that it really is full screen, that playback continues past 1300 ms, and that Space, sent after activating the window, moves the state to paused. The paused position must be over 1000. I make the exit data-driven with two rows, Escape and a double click in the middle of the window, because both are meant to return to the row and a table keeps the rest of the test identical. After the window hides, the row's Play button and video must be shown again. The position must be within 200 ms of the paused one, and I report both numbers if it is not, since a small drift between players is likely. Pressing Play must then resume no earlier than 200 ms before the paused point and move at least 300 ms beyond it. That pins down "plays on from there" rather than restarting from zero.

For the voice-mail box I change Alice's account configuration directly: value 126 set to false for no visual voice mail, and value 128 set to a mailbox URI. This is shared state across tests, so I save the map and restore it with qScopeGuard, which needs QScopeGuard. Even a failing QVERIFY then leaves later tests with the original configuration.

The expected count comes from MessageWaitingArea::voiceCount rather than a hard-coded number, so the test follows whatever the service reports. I require it to be positive and compare the voiceMailInfoCount text against "New messages: %1". To prove that the click places a call to the right number, I count the service world's objects of kind "call" for Alice, which needs the World header. After pressing voiceMailInfoArea I expect one more call, and the newest one must be addressed to the mailbox URI. A communications window should open. I close it at the end so it does not leak into later tests, which needs the CommunicationsWindow header.

Some points still need a look. The QPointer to the full-screen widget guards against it being deleted rather than hidden. The box test waits for a non-zero height as well as visibility, because a collapsed box could report as visible. Both tests lean on PlayLimitMs for media timing, and that should be enough on a slow machine.